When a composed statement carries only one condition, the positions reported for tokens after a "?" come out wrong. The position mapping always treats a "?" as the separator between two conditions and strips its length, even when the "?" is really a character inside the single condition or the part after it. This shifts highlights and error locations left by the separator's width. Positions should map back exactly. The "?" is stripped only when two conditions were given and is kept as content otherwise.

ShiftPositions walks each syntax tree in order and tracks whether it has passed a "?" (OperatorDefine::ConditionSplit) and an "@" (OperatorDefine::At). It subtracts kSplitShift for the first and atShift for the second from every later token and its brackets. atShift already depends on the condition flag: with kNoConditionFlag the placeholder length is added to the "@" width. The split shift does not. It is applied whenever a "?" is seen. That is only right when the "?" was actually inserted to join two conditions. When only one condition was given, a "?" in the text is a real character of the part, so nothing should be subtracted for it.

The fix mirrors the existing atShift logic. I read the flag once and compute splitShift as kSplitShift only when the flag means both conditions were given, else zero. I then use that in place of the constant. I'm introducing kBothConditionsFlag = 0 for that value, next to kNoConditionFlag = 3. I should confirm against whatever sets GetConditionFlag that 0 really means "both given" and that the one-condition cases use other values. I'm keeping the splitSeen/atSeen bookkeeping as is. A "?" still marks splitSeen and is skipped as a node. Only its contribution to later positions becomes zero, so tokens after the "@" still get atShift. I considered not treating a lone "?" as an operator at all, but that belongs to the parser, not this position mapping.

Tests should cover three cases. With both conditions, positions after "?" drop by the split width and after "@" by both widths. With one condition containing a "?", positions after it are unchanged except for the "@" shift. With no condition, the placeholder shift still applies.